The preview tool can't open the training tab or the widgets showcase page (both its default state and a long, scrolled state) by name, the way the vital tab and other screens can. Those screens should be reachable by their own preview names for visual review.

Preview::install registers named routes, and each maps a preview name to a QML file under a folder such as home/, settings/ or recipes/. The home section already covers the vital tab, its sheets and the steps history, but it has no route for the training tab. The settings section has records and goals previews but none for the widgets showcase. Without an entry, a name simply has no route, so those screens can't be brought up directly. The fix is to add three route calls next to their siblings: "training-tab" beside "vital-tab", and "widgets-showcase-preview" plus "widgets-showcase-long" beside the other settings previews.

Keeping each entry in its section keeps the list easy to scan, and I see no need to change how routing works. The QML files home/TrainingTabPreview.qml, settings/WidgetsShowcasePreview.qml and settings/WidgetsShowcaseLongPreview.qml have to exist and probably have to be part of the resource bundle, so that still needs a check. The names must also not clash with existing ones. A test should check that each of the three names loads its file without errors.